The expression evaluator is split across several source files, but constant lookup, the built-in maths functions, and the error-message formatting live privately inside one of them. The other evaluator files cannot reuse them. They either duplicate the logic or behave differently: sqr(-1), log(0) and exp(1000) are not reported consistently, and raw or invalid bytes reach message boxes. Every evaluator path should behave the same way.

Today this header only exposes the high-level entry points, tryEvaluate and lookupConstant. lookupConstant resolves a name and, if the name is missing, shows "Parser: Constant '<name>' not found." and adds it with value 0. Because that lookup and the message come together, a caller that only wants to know whether a name resolves has no quiet way to ask. So I split the work into a row lookup that compares names trimmed and in lower case, a value lookup that also covers units like "mm", "in" and the inch mark without any message, and a separate reporter. The reporter adds the name with flag 0 so it is reported only once, and returns false when the table is full. That failure has to be surfaced rather than ignored. I also need to check that lookupConstant keeps its current behaviour once it is built on these pieces.

For the shared helpers, I declare isFunctionName and applyFunction for the twelve built-ins, with trig in degrees. applyFunction fails with an error string on an unknown name or a non-finite result. nonFiniteMessage gives one wording for overflow and domain errors. messageText escapes control bytes and invalid UTF-8 as \xNN and truncates long text with "...", using utf8SequenceLength. Tests should pin down sqr(-1), log(0) and exp(1000), case-insensitive lookup with surrounding spaces, a second miss showing no second message, and escaping of a lone 0xFF byte and a truncated multibyte sequence.